The crossing sweep's later passes choose which edges to re-check using a coarse box test around moved points. That test can leave out pieces that pass within rounding of a point they do not end at. It can also take in far too many edges when many nearly concurrent lines meet. Later passes should pick exactly the edges that need re-checking and still match the all-pairs reference. They should stay correct when crossings round onto or beside each other.

Today each pass clears `splits_` at the top. After the splits are applied and points merged, `note_moved_points` records where edges bent, and the next pass uses `near_moved_point` to park every edge that is not near one of those points. For a fan of lines through nearly one point, crossings land on or beside each other, and a piece can end up passing within rounding of a point it does not end at. The box test is the wrong tool for that case. I want a finer selection built on a grid of points bucketed by cell. It marks every edge that passes near a point it does not end at, plus every edge at such a point, so later passes only see those edges. The grid can get crowded, and a crossing forced to its nearest end by the exhausted point budget can bend an edge further than rounding does. In either case I fall back to `note_moved_points` and the box test. That means resetting a forced-snap flag each sweep pass, setting it in `split_at_crossing`, and skipping the sweep when there are no edges.

The test builds eight lines at random angles through a centre shifted by a few ulps. It uses a small centre and one near 1e6, in single and normal mode. It checks that the sweep result matches the all-pairs reference and is planar.